The language tests check far more localised strings than they need to, one per caption, tooltip or help line per language. Any wording fix forces edits across several test files. Trim them to a representative set that still proves each language table is wired up and applied.

The text-table test checks each help box for its line count and CrLf breaks. It also pins single strings: the fifth English line of kBoxHelpDisplayTimer, the French heading of kBoxHelpRunExit, and the Spanish line count. These add nothing the structural checks don't already cover. They only tie the test to exact translations, so I drop them. What stays covers the real risks: the English blank second line, the English line count differing from the Italian one, the missing blank line after the heading, and one accented Spanish entry of kLeftTipText that proves UTF-8 decoding.

The same trimming is probably worth doing alongside in the language-apply tests. There, each language can keep one caption or tooltip check rather than many. The message tests can fold into one table that also covers title and icon.

The test should still assert line structure and one non-ASCII string. It should not repeat whole translation tables.